When the peer of a TCP pipe stops taking data while the user is still writing, the socket side eventually goes down, but the reason shown doesn't say what happened. A connection that was working and then stalled can be reported as "no answer (timed out)", which reads as if it never connected. The reason should say the peer stopped answering whenever the connection had been up, and keep "no answer" for attempts that never got through. The pipe should still dial again by itself, and this case needs a test.

Today `socketReason` maps `SocketTimeoutError` straight to "no answer (timed out)". `NetworkError` always reads "the peer stopped answering or no route (...)". The error code alone cannot tell a connect that got no reply from an established link whose unacknowledged data hit the retransmission limit. The stalled-peer case most likely ends in a timeout error, so it picks up the connect-time wording. The socket's state at error time probably doesn't help either, since it is likely already unconnected by then. So I track the history myself with a `socketWasUp` flag. `connectSocket` clears it on every attempt, next to `connectTimedOut` and `socketResetByPeer`, and `socketUp` sets it.

In `socketReason` I fold the two cases together. If the link was up, the reason is "the peer stopped answering (...)" with the system's error string. Otherwise a timeout still says "no answer (timed out)", and a network error before the link was up gives the plain error string. That drops the "or no route" hedge, because the flag now settles which situation it is. Other errors keep the plain error string.

The test freezes the accepting socket with a one-byte read buffer, so the receive window closes. A feeder then writes 64 MiB into the work end. Keep-alive never probes while data is in flight, so only the limit on unacknowledged data can find this peer. The test waits up to 60 s for the socket side to report down, and requires more than 25 s to have passed so an early unrelated drop doesn't count. It checks the reason starts with "the peer stopped answering", then expects a new pending connection and `PipeConnect` again. It skips on Windows because Wine ignores TCP_MAXRT.